Several drawing and hit-testing files each carry their own private copy of the same small rectangle helpers: growing a rectangle, the square around a circle, and a point-in-rectangle test. The copies differ in signature. Consolidating them into one shared place keeps them from drifting apart.

Right now the helpers are duplicated across files. `Inflated` exists in anonymous namespaces in several places, mostly as a uniform-margin version. One file has a dx/dy version. `Circle` appears in two files. `Inside` appears in several anonymous namespaces and also as an inline in the `InkPoints` header, which two ink files pull in with a using-declaration. Every `Inside` copy uses the same convention: left and top edges inclusive, right and bottom exclusive. I'll move all of them into the shared geometry file next to `nearf` and declare them in its header. `Inflated` gets both overloads, with the single-margin one forwarding to the dx/dy one. Whole-rectangle inputs are taken by const reference.

Each file that had a copy must drop it. The two `using InkPoints::Inside` lines go as well. Those files probably need the shared header included, which still needs a look.

Ambiguity is a risk. A leftover anonymous-namespace `Inside` or `Inflated` would make unqualified calls ambiguous against the new global declarations, so every copy has to be removed. Local `kBlack` and `kWhite` are also being swapped for `Color::Black` and `Color::White` in the same files.

A test should pin down three things. `Inside` includes the left and top edges and excludes the right and bottom. A negative margin shrinks the rectangle. The two-argument `Inflated` equals the dx = dy case.